When a query's columns are described, every parameter descriptor that OCIParamGet returns for a column is currently left unfreed. A real Oracle client leaks one descriptor per column per query this way. Each descriptor obtained while describing columns should be released once it has been used. That must also happen when an error interrupts processing of a column partway through, so long-running sessions stop accumulating leaked memory.

In ora_query_results::initialize, the loop over column positions calls OCIParamGet and puts the result in a raw void* param. It then reads OCI_ATTR_DATA_TYPE and passes param to gen_co_by_type. Nothing ever calls OCIDescriptorFree on it. The descriptor belongs to the caller, so each described column leaks. Any check_status that throws, from the attribute read or from a column constructor reading its own attributes, leaves it orphaned as well. A single free at the bottom of the loop body would miss those throwing paths. So I am writing a small scope guard in an anonymous namespace. It holds the oci_functions reference and the pointer, frees with OCI_DTYPE_PARAM in its destructor, skips a null pointer, and cannot be copied. I construct it right after OCIParamGet succeeds.

This assumes gen_co_by_type and the column classes only read attributes from param during construction and do not keep it past that point. I still need to check that none of them does. The test simulator now counts parameter descriptors handed out but not freed, and counts misuse such as freeing something the library keeps for itself. A test should run a multi-column query and expect zero outstanding parameter descriptors and no misuse. It should also arm an injected error on a mid-column attribute read and expect the same zero count afterwards.